When `quillora-host control` gets Ctrl-C, SIGTERM or SIGHUP during an import, it calls CancelarImportacion. But if the control has a message box open that waits for a person to answer it, nothing closes that box, so the command can sit there until someone clicks. The `window` and `configure` commands have the same problem: a stop signal cannot end them cleanly. A stop signal should close such a waiting box, cancel or terminate, name the signal on standard error and exit. All three commands should behave the same way, so scripts and service managers can rely on stopping them.

Today the control command has its own private class, Interrupcion. It owns a StopSignals and starts a timer on the control library with SetTimer at IntervaloCancelacionMs (50 ms). On each tick, and between two actions, Atender checks whether a signal came. The first time one has, it calls CancelarImportacion once through the control's vtable and remembers that it did. Interrumpido then prints "stopped by" with the signal's name and returns 1. That works while the import's wait step is pumping messages. But the timer only does the cancel. When the control shows a message box waiting for a person, the cancel is asked for and the box stays open, so the command never gets back to its own level.

The window and configure commands have nothing like this at all. Those commands need the same mechanism: a timer on the control library that notices the signal on the control's thread and runs an action. There, the action is the control's termination rather than CancelarImportacion. Copying Interrupcion into a second file would mean keeping two copies of the timer and the box-closing logic in step. So I am pulling it out into a shared ControlStop. It takes the library and a callable to run once when a signal is noticed. Each command supplies what "stop" means for it. For control, that is a lambda capturing the Control by reference and calling CancelarImportacion. ControlStop keeps the same Atender and Senal surface, so Ejecutar and Interrumpido only change their parameter type. The loop in RunControl stays as it is. The interval constant leaves this file with the class.

Closing the waiting box belongs in ControlStop, next to the cancel. The import command does this too with ui::CloseWaitingBoxes in its own timer. It also keeps closing boxes on later ticks, so one that opens after the signal goes too. I want the control-hosting commands to behave the same way. ControlStop probably does the same thing on each tick after the signal, while the action itself still runs only once. That detail needs care when I write it.

The signal table has to be visible outside Interrupt.cpp now. If ControlStop or the other commands want to name or count signals, they need kStopSignals in the header. That also lets StopSignals size its former_ array from the table instead of a literal 3. Senal should keep returning an empty string when no signal came, because the window and configure side uses an empty name to mean "not stopped".

Several edge cases matter. A signal that arrives between two actions must still cancel exactly once, and must stop the remaining actions. A signal during a box must close the box and not deadlock inside the control's modal wait. Repeated signals must not call CancelarImportacion again. The timer must be stopped before the Control is destroyed. Declaring ControlStop after control in RunControl gives that ordering. In the window and configure commands, the termination may throw from inside the control's own call. That failure has to be kept and rethrown once the command is back at its own level, not allowed to escape through the callback.

The help texts need updating. Control's help says a waiting box is closed. Window and configure describe what a signal does there and that the signal is named on standard error. For tests, I want a signal sent while `control` is inside an import with a box open. The box should close, CancelarImportacion should be called once, later actions should not run, stderr should say "stopped by" with the signal's name, and the exit code should be 1. A signal between actions should give the same result. For window and configure, a signal should run the termination and name the signal on stderr. In configure the exit code should be 1.